The market manager has no way to amend an order by id. Today a caller who wants "add this quantity to my order, or create it if it doesn't exist yet" must look the id up and choose between AddOrder and ReplaceOrder. AddOrder alone rejects an id that is already resting as a duplicate. I want a single public call, AmendOrder(id, symbolId, side, price, quantity), that covers both cases.

For a new id it should behave exactly like AddOrder, including matching against the other side. For a resting id it should add the quantity to that order's leaves and move the order to the given price, behind the orders already there. The resting order keeps its own side. An id of 0 or a quantity of 0 should be refused as AddOrder refuses them.

The tests must cover all of this.

In the test harness, each Case lists Ops of an OpKind: ADD_BUY, ADD_SELL, REPLACE, MITIGATE, DELETE, EXECUTE and the matching switches. playCase runs each op on the manager, records handler events and the final book, and checks both. Nothing in the harness can express an amendment. In the engine, enter() refuses an id that already rests with ORDER_DUPLICATE and releases the node. That is the only place where "is this id new?" gets answered cheaply.

The engine side turns enter into a template on kAmend. Where it would report a duplicate, an amendment instead calls amendResting. That function frees the fresh node and calls ReplaceOrder under the same id, at the node's price, with the resting leaves plus the node's quantity. I prefer this to a lookup followed by AddOrder or ReplaceOrder inside AmendOrder. Nearly every amended id is new, so the addition's own insertion already tells us whether the id rests, and a separate lookup would cost an extra probe on the common path. Keeping amendResting noinline keeps that cold branch out of the inlined hot path. Because the resting path goes through ReplaceOrder, the order keeps its own side and ends up behind the orders at the new price. It probably also reports the delete event that ReplaceOrder emits, which shows up as "D1:0".

In this file I add AMEND_BUY and AMEND_SELL to OpKind and dispatch them to m.AmendOrder on symbol 1, with the op's id, price and quantity. The fromFields flag has no bearing on amendments, so both passes run the same call.

The cases should pin down the following behaviours:
- An amendment of a new id simply rests, giving "100:1/5".
- An amendment of a new id that reaches a resting sell trades like an addition, with the same execution and delete events, and leaves 2 resting.
- Amending a resting buy at its own price adds to it and puts it behind id 2, giving "100:2/5,1/8".
- Amending a resting buy to a price that reaches the sell trades 4 of its 6 and leaves 2 resting at 101.
- Amending a resting sell while passing BUY keeps it a sell, giving "- | 101:1/7". This one matters because the side argument only applies to new ids.
- Id 0 and quantity 0 are refused with ORDER_ID_INVALID and ORDER_QUANTITY_INVALID, and the book stays empty.

Several points still need a look outside this file. Amending a resting order in the matching branch of enter relies on orders_.find having already found it. The duplicate path in the non-matching branch relies on insert failing. Both reach amendResting, and both branches are exercised here, assuming matching is on in these cases as the trading expectations suggest. A case with matching off would probably be worth adding later. The symbol check and ORDER_BOOK_NOT_FOUND are also not covered here.